When the program runs in another language, screen readers still announce some controls in the original German. This is because accessible names and descriptions are not translated the way visible captions are. File name fields are affected too, through their text line and their browse button, and the browse button's tooltip also stays German. Everything a screen reader speaks should follow the chosen language.

Today translateComponent chooses a rule by the component's kind: label text, button text, and so on. A widget's accessibleName and accessibleDescription never pass through the translation table. The main window now gives its controls spoken names, for example Memo1 carrying the recipient caption, so those names stay German after switching language. A TFilenameEdit is a compound widget. Its lineEdit and browseButton each hold their own accessible texts, and the button has a tooltip that the walk over the component tree probably never reaches on its own.

I'll translate the accessible texts for every QWidget at the very top of translateComponent, before the kind-specific rules run. That way a QLabel or a button that returns early is still covered. I'll use replaceText, as the captions do. For a TFilenameEdit I'll recurse into both of its parts and translate the button's tooltip through translateWidgetToolTip. The tests should check that Memo1's accessible name matches the translated recipient caption. They should also check that no widget's name or description stays German, and likewise the file edit's line name, browse name and browse hint.